Morvane can only start up into its login window with a fresh or existing database. A workshop that already keeps its raw-material records in an old Access database has no way to bring that data in. Users want to import an existing Access file in two ways: from the command line, with no display needed, for scripted or server setups; and from the GUI before login, when the data directory has no database yet. Older Access 97 files store texts in a local code page, so users also need to be able to say which code page to use, with GBK as the default.

Right now main checks the arguments with onlyPrints, which looks for --help, -h, --help-all, --version and -v. If any of these is present, it builds a QCoreApplication and parses the options, and the help and version cases print and exit inside the parser. It then returns 0 or 2 depending on options.ok. Every other run builds a QApplication and goes to the LoginWindow. An import from the command line must not need a display, so it belongs in that same QCoreApplication path. I'll rename the check to runsWithoutDisplay and extend it to match --import-mdb in both its separate-value form and its --import-mdb= form. QCommandLineParser accepts both forms, and missing either one would try to open a window on a headless machine.

Inside that branch, a parse error still prints to stderr and returns 2, but I'll make that early return explicit. After that, the branch calls runCommandLineImport with the options and the resolved data directory. It has to be resolved the same way the GUI path does it, through resolveDataDirectory with options.home and the application directory, or the two paths could write to different places. Help and version never get this far because they exit inside parsing. So the only thing that reaches runCommandLineImport in this branch is an import request. The import code refuses when a db.mdb already exists, and it returns 1 on failure.

In the GUI path, I'll call offerAccessImport with the data directory and options.importCharset before building the LoginWindow. If it returns false, main returns 0, which covers the user cancelling. What offerAccessImport does when a database already exists still needs a look. Tests should check that --import-mdb=FILE and --import-mdb FILE both take the display-free path, that a parse error returns 2, and that a successful import returns 0 while a refused one returns 1.